The fuzzer sets up the program under test by hand: it builds its own recording platform and application, registers the calculators, opens the main menu by name and casts it to reach its buttons. The bench tool and the headless script driver each do their own version of this wiring, and they do not start the program the same way. It also keeps its own rules for which controls count as typable fields, a copy of logic the controls could answer for themselves. The fuzzer should start and drive the program exactly as the other tools do, so that a problem it finds reproduces there too.

Today `Session` owns a `RecordingPlatform platform_` and an `Application app_` built on it, and it calls `RegisterCalculators(app_)` in its constructor. In `run` it sets today's date on the platform and then calls `app_.open(MainMenu::kName)` directly. `openWindow` gets the menu by `static_cast` on `app_.loaded(MainMenu::kName)`. The bench tool starts the program instead and ticks past the splash before it looks for the menu. So the fuzzer starts the program by a different route than the other tools, and the setup is written out in several places.

I will put a shared `harness::Program` in the session and build it with `RegisterCalculators`. Then `run` calls `program_.start()` and `openWindow` asks `program_.mainMenu()` for the menu. The bench window and the headless driver are moving to the same object, so all the tools should come up through one start path. I expect that start path includes whatever the splash does before the menu appears, but I still need to confirm that `start()` leaves the main menu loaded before `openWindow` runs. Otherwise `mainMenu()` has nothing to return.

A lot of the session refers to `platform_` and `app_`, and `Invariants` takes the platform by reference. Rewriting every one of those uses is churn. I will keep the two names as reference members that point into `program_`. Initialization order then matters. `program_` must be declared before `platform_` and `app_`, and `invariants_` must come after them, so that no reference is bound to an object that is not built yet. The member list has to follow that order, and the constructor's initializer list should match it so the compiler does not warn. `setToday` still runs before `start()`, so the date is in place before any window opens.

For the field checks, `Control` is gaining `isField`, `asField` and `isTypable`. The local `CanTypeInto` required all of these: the control is a text field or combo box, it is enabled, it is visible, and the field is not locked. `isTypable` checks the same things: `asField()` is non-null, enabled, visible, and not locked. So `type`, `pressKey` and `pick` can call it without changing which controls qualify. I will delete `IsField` and `CanTypeInto`. I keep `CanUse`, because `CanClick` still relies on it. The `static_cast<TextField&>` in `type` and `pressKey` stays valid, because only controls that pass `isTypable` reach it.

A test should run a fixed byte input through `Session` and check three things: the target window opens from the main menu, no spurious invariant fires at startup, and the same fields are offered for typing and picking as before. A disabled field, a hidden field and a locked field should each still be excluded. The trace should also show the same main-menu click it showed before, so the change in start path does not quietly alter what the fuzzer explores.